When a response is too large to send at once and the rest goes out later, the access log line is written before sending finishes. It also reports the full byte count even if the client stalls or the server stops partway. The log line should come at the end and count only the body bytes that actually went out.

Right now `RespondToRequest` writes the log line and clears the request as soon as the response is queued. Whatever still waits in the outbox goes out later through `ContinueSending`. `request.bytesSent` already counts the whole body, so a send time-out, or a connection closed while parked, leaves a log line that overstates what the client got. Moving the log to the end of sending means keeping the request alive until then. Its fields point into the head buffer, so the head has to stay with the connection and must not move when handed over. `EmptyOutbox` is the one place every drop passes through, whether the send finished, failed or the connection ended, so I correct the count there. The unsent amount is what is left in `bytes` past `bytesFrom` plus `fileLeft`. Since the head goes out first, those unsent bytes are the body's last ones.

On edge cases: when everything went out the unsent amount is zero and nothing changes. I skip the correction when the count is not positive, and cap the subtraction at the count, so it never goes negative. The worker pool's shutdown path also needs a way to drop a parked response, so I expose `DropUnsent` as a thin public wrapper around `EmptyOutbox`. A test should cover three cases: a client that stops reading logs only the bytes it took; a full send logs the full body; and a pool shutdown still writes the line with a reduced count.